When grantService is given both /user and /domain, it grants the service's start/stop rights to the bare user name and ignores the domain. So CORP\SYSTEM quietly becomes the local SYSTEM account. The right should go to the account in its stated domain, and the command should fail when that account cannot be resolved.

Today the DACL step hands the user string to BuildExplicitAccessWithNameW and then SetEntriesInAclW. The caller probably passes only the user name, so name resolution finds the local namesake. The LSA grant step looks up the bare name too, even though its log message names the domain first. I want one helper, qualifiedAccountName, that both commands share. It puts the account's domain in front of the name, and the computer name when no domain is given, so the two steps always agree on which account they mean.

The test should run grantService with /user=SYSTEM /domain=CORP. The bare name resolves to LocalSystem, but CORP\SYSTEM resolves to nothing. It should expect exit code 1, the line "Failed to grant rights for user.", and output containing "Failed to set entries in ACL. ". I check only that prefix because the system error text that follows it may vary.